A replace needs to begin by reading the entry it will change, but the session can only look entries up by substring. Asking for "rock/0a1b2c3d" can return the text of "punkrock/0a1b2c3d" if that row comes first, so a replace could read one entry and then write over another. I want an exact-key read on the session that returns a row's text only when its key equals the given key in full, and nothing otherwise. Delete must keep its current behaviour.

Today `Find` takes `keys_.First(search)`, which is the first row whose key contains the search text, and returns that row's text from `sources_`. That is correct for a lookup. It is wrong as the first step of a replace, because a full key like "rock/X" is also a substring of "punkrock/X". `Delete` already handles this with `DeleteTakes`: a full key takes only that key, and anything else takes every key containing it. A replace follows the same rule, so I will rename the predicate to `ChangeTakes` and widen its header comment to cover both uses. Any other callers of the old name still need checking.

For the read, I will walk `keys_.All(key)` and return the first row where `keys_.key(row) == key` exactly. I will not reuse `ChangeTakes` here. For a bare disc identifier it takes every category, but a read has to name a single row, and plain equality says that directly. The code that turns a row into text (the null check plus the `sources_` access) moves into a private `TextOf`, so `Find` and the new method share it and `Find` keeps its behaviour. The public `DbSession` wrapper just forwards the call, the same way `Find` does.

Edge cases: a key that only appears inside longer keys gives nullopt. If more than one row has the same key, the first one in `All` order wins. Tests should add "punkrock/X" before "rock/X" and check that the exact read returns rock's text, that it returns nullopt when only punkrock exists, that `Find` still returns the first substring match, and that deleting "rock/X" still leaves "punkrock/X" in place.